Plugins cannot build an interactive two-object alignment command, where the user picks a fixed and a floating object and places point pairs on each. The document and object interfaces give no way to mark and highlight a command's working objects, switch point colours or shading, get an object's extent to frame it, check for normals, vertex colours or features, bracket the alignment in the inspection or general profile, refresh the views, or record an accepted alignment on both objects. Plugins need these so such a command behaves like the host's own.

Today the object interface offers little beyond a component lookup by class id and an exclusion test. The document can remove named objects and hand out iterators by kind and phase. The point-data interface exposes the raw points and the point selection, but nothing about normals. That is enough to enumerate and read objects. It is not enough for a command that takes over two of them: it has to draw them as working objects, highlight one, change how they are shaded, frame them in panes, and in the end record what it found. The view and widget headers are gaining panes, markers, an object selector and split progress for the same command, so the object and document side must keep pace.

I am putting these calls directly on ITesObject and the document interface rather than defining separate query interfaces. They are plain properties and actions of the host's own object and document, and every object answers them. The features are the exception. They live in an attachment the object carries, so I expose them the way the code already reaches attachments: a fixed class id, kFeatureAttachmentId, for component(). The manager behind it only needs to say whether there is anything to show. Normals belong with the points, so hasNormals goes on the point-data interface beside points() and selectPoints().

The contracts have edges that the comments must state. boundingBox only widens, so the caller starts min above max. After the call, an object with no qualifying points still leaves min above max, and the caller has to check for that before framing. Flags 1 restricts it to shown points. displayProperty returns 0 for a name the object lacks, so 0 cannot tell "off" apart from "absent". setSecondDisplayFlag with 0 removes the highlight. The alignment matrix is the motion relative to the starting pose and not an absolute pose, because the poses belong to the graphics service. Each begin*Alignment must be matched by its end call, including when the command is cancelled. That is for the command's author to honour.

These are pure virtual additions to interfaces the host implements, so their order has to match the host's layout exactly. I am appending them after the existing members and not touching what is already there. The TesMatrix forward declaration is enough because the matrix is passed by reference. TesVector is already used in the signatures, but I should confirm it is complete where these headers are included. Any in-project implementation or mock of ITesObject, the document or the point-data interface will probably need stubs for the new members, and that still needs a look.

A test should check, against a mock or the host, that boundingBox over a known set of points widens an empty box to their extent. It should also check that an object with no points leaves the box empty. displayProperty should return 0 for an unknown name. kFeatureAttachmentId should parse to the stated GUID. A begin/end alignment pair should leave the document as it was when the command is cancelled.